When line 6 of the instruction file holds neither recognised keyword for unknown parents, the run should stop with status 4 and an error naming line 6. It should still write the log header with the line-6 settings at their initial values, and read no pedigree. Nothing checks this end-to-end today, so a change here could go unnoticed.

The instruction reader probably accepts only the two keywords on line 6 ("single" is one; the other is probably "multiple") and refuses anything else. By then the log name from line 9 is known, so the header is still written before the run stops. The line-6 fields keep their start values: UNKNOWNMODE is unset, the code is empty and the marker character is NUL. The header therefore probably takes its "multiple base populations" branch and prints a NUL marker at position 0 from the right. I want an end-to-end test in the run-control file, next to the blank-log-name case, that locks in this partial output rather than only the status.

The test runs a job with "unknown 0" on line 6 and checks four things. The status is 4 and the error text contains "line 6". The log contains the two header records built with records(), with the NUL spelled out explicitly. The log's last 14 characters are eleven blanks, "4" and CRLF, so the header is the last thing written. Standard output has no "Reading", which shows the pedigree was never opened. I compare against the real NUL byte on purpose: that is what the header prints from the untouched marker.